When a hit ends on a character whose file bytes differ from its decoded bytes, such as a multi-byte UTF-8 sequence that decoding rewrites, the stored hit length stops short of that character's last file bytes. The recorded length should cover every file byte of the hit's last character. Without that, the file text read back by offset and length is truncated.

Today the record's length is computed as `FileOffset(last.end - 1) + 1 - record.offset`. This works when stream bytes map one-to-one onto file bytes. When a span has `origins`, though, the last stream byte maps to where its decoded piece began in the file, and adding 1 counts a single file byte. Any further file bytes of a character that decoding replaced, whether longer or shorter, are left out. What I need is the file offset just past the last byte, which the span's `origins` can answer when asked for the position one past that byte.

I'll add `FileOffsetAfter(end)`. It finds the span holding `end - 1` and asks that span for the offset at `end - span.start`. I don't call `FileOffset(end)` directly, because `end` can sit exactly at a span boundary. It would then resolve to the next span, whose file offset lies beyond the end-of-line bytes. Staying in the last byte's span keeps the length within its line. Whether `origins->FileOffset` accepts the one-past-the-end index still needs a look. The `max` with 0 stays. Tests should cover three cases: a hit whose final character decodes to different bytes gets its full file byte count, a plain ASCII hit keeps its length, and a hit at a line's end excludes the end-of-line bytes.